The thinning engine currently drives the UI itself. Through a hooks object passed on every call, it sets the busy and default cursors and shows a Japanese message box when a picture is too wide. That couples the core algorithm to presentation, makes every test build and inspect hook logs, and gives callers no direct way to learn whether a run was refused. The engine should report its outcome to the caller instead. The batch runner should tell its caller about each entry that is too wide, then carry on.

Right now RunThinning takes a ThinningHooks with SetCursor and ShowMessage callbacks. It calls them around every run: an hourglass first, the default cursor at the end, and for a picture past kMaxThinningWidth a long message, after which the picture is left unchanged. RunBatch takes the same hooks. In this end-to-end test the fixture keeps a hooks_ member only so it has something to pass in. It never checks what the hooks recorded.

I'll drop the hooks parameter and have RunThinning return a ThinningResult, either Thinned or TooWide. The caller, which is probably the form code, still needs a look. It then decides about cursors and message text. I could keep the hooks and just add a return value, but that would leave the presentation dependency in place, so I won't. For RunBatch, one callback invoked per too-wide entry is enough. An empty one, {}, has to be acceptable for callers who don't care. Some edge cases still count as Thinned: an empty picture, and a non-bitmap graphic that turns into an empty bitmap. A too-wide picture must not fire OnChange. A second run over an already thin picture should not fire OnChange either.

In this file the hooks_ member goes away. Both direct calls now assert that the result is ThinningResult::Thinned, so a wrongly refused drawing fails loudly. The batch call passes {}. Other tests need the same treatment: HookLog goes away, the cursor and message assertions are replaced by checks on the result and on OnChange counts, and a batch test pins down that a too-wide entry is reported, saved unchanged, and followed by the next entry.